When the user picks "Open Link in New Window" from a page's context menu, nothing opens and the log says "no user gesture". The engine makes that request without its gesture flag, so the window gate refuses it. The user's own menu choice should open that one link once. Page-driven popups must stay blocked.

Today `WindowGate::admit` lets a request through only when the engine flags it as under a gesture and a key or button press has armed the gate. It takes the leave when it does. Otherwise it refuses, and it logs one line per burst, with the reason picked from `under_gesture`. The context-menu request arrives with the flag false, so it is always refused. The header will remember the address of the user's menu choice. `admit` then needs the request's `target`, and it counts a match against that remembered address as the gesture. I would rather not arm on any menu event and let the next request through, because a page could then take that leave for an address of its own.

On success, `admit` clears the chosen address along with `armed_`, so the choice works only once. The logged reason now follows the combined gesture. Any request under a real gesture spends the choice's leave first, so that should be tested. A later `user_input` also clears the choice. The tests need to show four things: another address is refused, a second request for the same link is refused, a gesture request consumes the choice, and after a press the flagless request fails while a flagged one passes. Every caller of `admit` must now pass the target, and that still needs a look.